Every client read sent to PostgreSQL is parsed and planned from scratch on every run, even when a session runs the same SELECT text over and over. Opening a read also costs several separate round trips before the statement itself is sent. Repeated client reads should reuse the work already done in the session. This must hold after a dropped connection is reopened, and the reading role's rights must still be checked at every run.

Right now openCursor begins the read with BEGIN READ ONLY (or a SAVEPOINT when nested), then SET LOCAL ROLE and SET LOCAL statement_timeout, each as its own run(). It then sends the statement text with PQsendQueryParams, so PostgreSQL parses and plans it anew every time. The server's own writes already go through preparedName and prepared_, which prepare once per connection and keep every statement forever. That suits a fixed set of server statements. Client reads are open-ended text, so an unbounded map would grow without limit. I'll keep a small most-recently-used list instead, capped at keptReads (32). A text already in the list moves to the front. A new one, once the list is full, evicts the oldest with DEALLOCATE, and is prepared as kv_read_N from a running counter. PostgreSQL checks rights at execute time, so a prepared read run under kv_reader still gets the current role checked. Only parsing and planning are saved.

The three setup statements can go in one run(), since a multi-statement text stops at its first failure. The scope guard that ends the read has to be armed before that run, and its rollback is ignored if the read never began. reconnectWhenLost must clear reads_ along with prepared_, because a reset session has lost its prepared statements. Tests should cover reads beyond the cap that still return the right rows, rerunning an evicted text, and recovery after the server ends the session. The guard should also judge a reused text under the limits of its current run and not its first.